Each upload attempt has no identity of its own. Plant software therefore cannot tie a record line to the JSON events of the same attempt. It also cannot tell apart two attempts of one board, for example a refusal followed by a pass. Every attempt should carry a distinct UUID.

Today a Slot's begin_attempt sets the attempt number and resets progress, bytes sent and start time. Nothing in that Attempt marks one attempt apart from another, so a retry of the same board looks like the same thing with a higher number. I want begin_attempt to mint an id and keep it in the slot's info. finish_attempt then copies it into Attempt.id, so the record and the events of that attempt share it. Generation goes through a new attempt_id header. The station also takes an injectable new_id_ and falls back to new_attempt_id() when none is given. This keeps the fakes deterministic where they need to be.

In the station test where a port still closing is opened again, I want to pin down that both attempts carry a valid id, checked with is_attempt_id, and that the two ids differ. That shows a retry gets a fresh id and does not reuse the first.